Committing a large update calls MakePath once for every file, and each call walks the whole folder chain of that file's path again. When hundreds of files share a few folders, the same folders are checked or created over and over, and the file-system calls add up. I want each folder on the way made or found only once during one commit. The folders that end up on disk must be exactly those MakePath would make, and symbolic links on the way must be left as they are.

Right now RenameTempFiles calls MakePath(canFileName) for every entry in the file table. MakePath makes one file-system call per folder component, whether or not the folder already exists. A second, third or hundredth file in the same folder repeats the whole walk. The fix is to remember, for one run, which folders have already been handled. I will add a small per-run maker that holds the folder part of each path, everything before the last separator, in an unordered_set. When a folder is already in the set, it returns without any call. Otherwise it hands the path to MakePath unchanged, so the results and the handling of links stay MakePath's. A path with no separator has no folder to make, so it does nothing.

I key on the whole folder and not on each prefix, because that is simpler and keeps MakePath as the only code that touches the disk. The cost is that a new sibling folder such as a/b/d still walks a and a/b again. That is acceptable: the common case is many files in one folder. The maker has to be a local object in RenameTempFiles so its memory never outlives the run. In the same function, I am collecting the old contents and removing them together, and only then, in revert mode, removing the emptied folders. A folder can only be empty after its files are gone.

The test should pin down several things. The folder set must match MakePath's. Repeat files in a known folder must cost zero calls. A new sibling folder must cost exactly the walk of its path. A top-level file must cost nothing. A link on the way must stay a link. A fresh maker must walk the path again.